When several threads insert rows into one CSVTable, they all go through a single shared output buffer, so they contend on it for every row. The wanted behaviour is that a table written from many threads batches each thread's lines and only meets the other threads once per block. Callers who need the lines in the exact order of their calls can still ask for that with keepCallOrder. In both modes, no row may be lost or reported twice, and each thread's rows must appear in the file in the order that thread gave them.

Today CSVTable appends every line to one 1 MiB buffer, and writers serialise on it per row. The change gathers lines in blocks that go to the file whole. While call order is kept there is one block for the table, otherwise one per writing thread. That changes what "rows reach the file" means. With per-thread blocks, lines from different threads interleave by block, not by call. So the existing guarantee that each row is reported exactly once, and that the written ones are exactly the file's rows, has to hold in both modes, including when the FileSizeLimit of 300 KiB cuts writing off part way.

I will turn the thread loop in EveryThreadsRowsAreReportedOnceAndTheWrittenOnesAreTheFilesRows into pairs of thread count and mode: 1, 4 and 8 threads, each with keepCallOrder true and false. The SCOPED_TRACE names both, so a failure says which case broke. Global file order is no longer promised without call order, but per-thread order is, so I add a check before the sort. The row id modulo the thread count probably identifies the writer. For each thread I track the last id seen, starting at -1, and require every later id to be strictly greater, with a message naming both rows. That pins down that a thread's blocks are written in sequence and none is reordered or duplicated. The concurrency test of eight writers with multi-line quoted text gets the same two-mode loop.